Several test files each carry their own copy of the same small helpers: one that reads a file back as raw bytes and one that scripts a loopback server to answer a single request with a 200 page. The copies have begun to drift, so they should live in one shared place.

Besides `Header` and `Link`, this test file defines two private helpers in its anonymous namespace. `ReadText` slurps a path in binary mode through an `ostringstream`. `Answer` builds a `TServerScript` that reads the request, sends a 200 response with `Content-Type: text/html; charset=gbk`, a `Content-Length` and `Connection: close`, then closes. A sibling test has an almost identical `Answer` without the Content-Type line, and another test repeats `ReadText` word for word. That drift is what I want to stop. Nearby code has also just folded two option-set templates into one `EnumSet`, the same kind of cleanup.

I'll move both helpers into a shared test header under a `testing` namespace. Each file then pulls them in with `using testing::Answer;` and `using testing::ReadText;`, so the call sites stay as they are. The main risk is the header mismatch. The shared `Answer` has to send one fixed set of headers, so I need to check whether this file's tests rely on the gbk charset, for example in decoding Chinese list pages, and whether the other suite minds receiving it. The fs alias and the `TServerScript` using stay, since other code here still uses them. After the move the `<fstream>` and `<sstream>` includes may no longer be needed. The existing tests in both suites should pass unchanged, and that confirms the shared response is acceptable to each.